The switch in OpenProblem mixes two styles. Some case labels have their statement on the same line, while the ENXIO block spans several lines. That makes it harder to read than the rest of the code and clashes with the project's formatting style. It should be laid out consistently, with no change in behaviour.

OpenProblem maps an errno value to a short message. ENOENT and ENOTDIR give "no such file". EACCES and EPERM give a permission message that includes UserName(). EISDIR gives "is a directory". ENXIO stats the path and reports KindOf its mode. Anything else falls through to "cannot open: " plus strerror. Right now some labels have their return or break on the same line as the label, while ENXIO uses a braced multi-line block. The result reads unevenly, and a formatter that does not allow short case labels on one line would probably rewrite it anyway.

I will put each statement on its own line under its label, and leave the fall-through groupings, the ENXIO block and the final return exactly as they are. This is purely about layout, so no new test is needed. Existing tests that check each errno's message should still pass unchanged. Other switches in the project may need the same treatment, but I still need to look at them.